Two benchmark programs each define their own identical do-nothing Host implementation. This duplication means any change to the Host interface must be mirrored by hand in every copy. One shared silent host should serve all benchmarks so they stay in sync.

This benchmark defines QuietHost, a Host subclass whose overrides do nothing. message, log, clearLog, status and view are empty. ask always returns Answer::Yes, chooseFile returns std::nullopt, and startProgram returns false. The analysis benchmark has a member-for-member equivalent called SilentHost. If Host gains or changes a virtual, every copy breaks or drifts separately. I want one definition in a shared header, silent_host.h, under tarvel::bench::SilentHost, and each benchmark includes it.

I keep the local names as aliases (using QuietHost = ... here, using SilentHost = ... there). That way the rest of each file, which constructs and passes the host, stays untouched. Renaming every use would be noisier for no gain. The shared class must keep exactly the same answers, Yes for ask and no file chosen, so benchmark behaviour doesn't shift. The benchmark build target probably needs its include path checked so the header resolves. Both benchmarks should still compile and run unattended with no prompts or output.